The straightening tool still talks to the spectrum store directly. For every output column it makes one read and one write call, and it does its own checks of the store's return codes. The sibling tools now go through the shared frame helpers for inquiring, creating and moving blocks, so this tool is the odd one out. It should work the same way: read each column's strip from the source, then write the whole straightened window in one go. Failures should be reported the way the shared helpers report them, and the output should not change.

Right now `straighten` goes through the window's columns one at a time. For each one it calls ZQread2dSpectrum for a strip of kWindowRows counts, one channel wide. The strip starts at `source_column(column)` and `source_row(tables, column)`. It then calls ZQwrite2dSpectrum to put that strip back at the target column, starting at row 0. Every nonzero return goes to `session.readfailed()` or `session.writefailed()`. `run` also calls `inquire` and ZQcreate2dSpectrum by hand. That is the same pattern the binshrink and kinecorr tools are dropping in favour of `inquire_spectrum`, `create_spectrum` and `transform_columns`.

The writes are easy to batch, because the target is one fixed rectangle: kWindowColumns by kWindowRows, based at the origin. The reads are not. Each column has its own starting source row, so they can't be pooled into one read the way flatcorr pooled its rows. The column-block helper those tools use doesn't fit either, since it assumes every column reads the same source rows. So I'll read one `Block` per column with dimension 2, offsets {column, row} and extents {1, kWindowRows}. If a strip falls outside the source, the helper should then report that strip's own rows, which is more useful than one failure for the whole window. I think the block helpers do their own error reporting, but that still needs checking. Once they take over failures, `session.readfailed`/`writefailed` are no longer used here.

Each strip's counts go into a single buffer laid out with axis 1 fastest. So row r of column c sits at r * kWindowColumns + c, which matches the layout flatcorr's old code describes for its blocks. That buffer is written once as the `window` block. The same `window` value is passed to `create_spectrum` so the created extent and the written extent can't drift apart. `straighten` now needs `shape` for `read_block` and the window as a parameter. The zq header include goes, and the blocks header comes in.

Tests should check that the output still matches the per-column version exactly, especially with columns whose source rows differ. That catches a transposed index. Another test should check that a strip reaching past the source's rows fails with a message naming that strip. The calibration-record handling is unchanged, and the target still has the source's layout and type.